When an existing shift is opened for editing, a stored shift type longer than its box allows is silently cut off, or saving quietly trims it. The editor should show the full stored text, warn on load when the name or type exceeds what the shift record keeps, and refuse to save over-long values.

Right now frmShfE::Assign takes the type from vb::Trim(ui->txtType->text()). So an unedited type box need not give back its stored value exactly, and nothing stops a type longer than the record's width. The base EditorForm is gaining a general mechanism. Each editor reports its stored texts through StoredTexts(), each with its label, box, stored value and width. Form_Load widens a box's maxLength when the stored value is longer. ReadStored warns about over-long values, and SaveRecord refuses them. For the shift editor I need to keep the stored type alongside mIN_NAME, so I add storedType_, filled in TakeStored from shift.FType(). Assign then goes through KeyOfBox with it, the same way the name does, so an untouched box round-trips exactly.

StoredTexts lists name at width 10 and type at width 20, which are the widths I take clsShift to keep. I compare against QString::size, the count of UTF-16 units. A test should load a shift whose type is longer than 20 characters and check three things: the box shows it whole, a warning naming it appears, and saving is refused until it is shortened. Leaving the type untouched should give back exactly the stored value, and editing it should give trimmed text.